Quadspan-scan can set where a scan starts, but it always runs i1 on to N. Users need a way to end the scan early with --to=E, so that a long scan can be split into parts or run on a chosen slice. A continued scan should keep the end it was started with.

Today RunParams holds the start index s, which readStartIndex checks against N - 3. Nothing records an end, so scanQuadruples loops i1 from first up to N and sets e = N when it is not stopped. I add an optional end to RunParams, filled from --to=E only for programs that take a range end. I also add readRangeEnd(N, s), which returns N when no --to is given. Otherwise it refuses a table with no four-set, an E below s, and an E above N - 3. N - 3 is the last i1 that has a four-set, so a range can reach past it only by running to N. I keep the optional rather than folding it into N, so the journal can tell "no end given" apart from "end given".

The journal has to store the end as well. Resume takes the stored end when no --to is given and refuses a --to that differs from it. The loop bound becomes r.end. The summary's "complete" flag becomes r.e == r.end. Tests should pin down each refusal message, that a scan with --to E stops after E and removes its journal, and that continuing picks up the stored end.